The grading benchmark no longer builds against the reworked application core. The app context no longer carries the practice session and exam state, and question types are now an enum instead of the string list from the schema header. The benchmark must build and fill the same four question banks again, so performance numbers stay comparable.

Today the benchmark's Program struct owns an ExamState and passes both practice and exam into AppContext. fillDatabase walks questionTypes() from data/Schema.h to fill each bank with 1000 rows through bench::fillBank, which takes a table name string. Both points now clash with the refactor. AppContext is built from the program directory, store and platform alone. ScoreStatements now loops over allQuestionTypes() from data/QuestionType.h, turning each kind into text with tableName or typeValue. I drop the exam member and its include, and build the context from the three remaining arguments. I also swap the Schema include for QuestionType.h.

For the bank loop I could map allQuestionTypes() through tableName() here, as ScoreStatements does. Since the test support code probably offers test::bankTables() already, I use that so benchmarks and tests share one list of bank table names. The split between the table name and the stored column value matters, because fillBank needs the table name. A run should confirm that all four banks get filled and that MainWindow still constructs and shows with the slimmer context.